The title label in the menu dialog is the wrong size. It is 18 wide and 20 tall, while the other labels there are 9 tall, and it sits at the same x as the "?" help button above it. It should be a single-line label sized and placed like its neighbours, as part of a general tidy-up of dialog layouts.

In MenuLayout, kMenuLabelTitle is a Label at x kLeftColumn, y 18, with size 18 by 20. That box is taller than the one-line label text needs. The pages label, kMenuLabelPages, uses a height of 9, so the title label stands out. It also shares its left edge with the kMenuHelpTitle "?" button above it, which runs from y 5 to 15. The caption is set at runtime, probably translated like the captions in the other dialogs, so its width has to cover the longer string. I'll make it 23 by 9 and move it to kLeftColumn - 3. That gives a bit more room for the text while keeping it under the help button.

The simple approach is to change this one control's numbers directly. I'm not adding a shared label-height constant, because the other labels use literal values too. I still need to check that the wider box at y 18 to 27 does not overlap the edit field at x 187 or anything else in that column. The other dialogs, basic and index, are getting similar spacing fixes, so I'll look at all of them together. A layout test would check kMenuLabelTitle's rectangle and confirm it does not intersect any sibling control.